When the settings form is opened again, for example after a restart, the reciter list does not name the recording the call to prayer will actually play. It should show the saved reciter. With no file stored it should show the first reciter. For a file the user picked themselves it should show no entry, so the form never claims a recording that will not be played.

Today Prepare() fills the checkboxes and the AzanToDoTime state from the stored row, but it never sets RzComboBox1 from the stored AzanFile. The list therefore keeps whatever index it starts with, whatever file was saved. I want to work out the index from the stored path. That path can be a full path under the program's folder or the documented relative form. Either slash style can appear. It can also be empty, a reciter number that does not exist, or a relative path that climbs out of the folder. For these I plan a shared helper, ReciterIndex, in the settings rules. It cleans paths before comparing them, and it returns -1 when ui::ProgramPath throws.

Setting the index from inside Prepare() must not fire the change handler. That handler would probably rewrite the AzanFile field and overwrite a user's own file. So I hold a QSignalBlocker on the combo while I set it. A NULL field is read as empty, which selects the first entry.

The test saves reciter 5 and reopens the form to check it is still selected. It then covers the stored cases one by one: the full path, the bare relative path, the forward-slash path, an empty value, a temp file of the user's own, an out-of-range reciter, and a path that uses "..". Each time it checks that the file field text stays exactly as stored.